The JSON dump of a parsed CANopen EDS model leaves out everything the parser keeps verbatim but does not interpret. It drops unrecognised lines inside the FileInfo, DeviceInfo, DummyUsage and Comments sections and inside each object, lines kept under the three object-list sections, whole sections the parser does not recognise, and the byte-order-mark flag. The dump should show all of this, so tests and round-trip checks can confirm that nothing is silently lost and that a file written back out will match its source.

Right now the JSON conversion for the CANopen model gives only the interpreted fields. FileInfoToJson, DeviceInfoToJson and DummyUsageToJson emit their named keys and nothing more. CommentsToJson emits SectionName, the Lines count and a LineTexts array that it builds by hand in a loop. ObjectToJson emits the typed object fields and its sub-objects. CANopenToJson puts these together with the objects array. The model now holds more than that. Each section struct and each object has a KeptLines vector. The model has ListKeptLines for the mandatory, optional and manufacturer object lists, a KeptSections collection whose entries have After, Header and Lines, and a ByteOrderMark flag. None of this reaches the JSON, so a JSON snapshot cannot catch a regression in what the parser keeps.

The same step, turning a vector of strings into a JSON array of JsonText values, is now needed in many places. The comments loop already does it, so I want one local helper, TextsToJson, and CommentsToJson should use it too instead of its own loop. A second helper, KeptSectionsToJson, turns each kept section into an object with After, Header and Lines. Lines goes through the first helper, so text handling stays the same everywhere. Both helpers belong in the anonymous namespace next to the other converters. They must be declared above FileInfoToJson, which calls the first of them.

For the field name I'll use "Kept" in every section and object. That gives consumers one name to look for, and it does not clash with the existing "Lines" and "LineTexts" keys in Comments, which mean something different. In ObjectToJson I'll put Kept before SubObjects, so the large nested array stays at the end. For the three object-list sections I'll add MandatoryObjects, OptionalObjects and ManufacturerObjects keys, each an object holding only Kept, read from ListKeptLines at index 0, 1 and 2. I'm assuming ListKeptLines is a fixed array of three in that order; I should check the header before relying on it. I'll also look at whether sub-objects carry kept lines of their own. If they do, SubObjectToJson needs the same treatment, and I'll check that separately. ByteOrderMark is cast to int, like the other bool-like fields in this file, and goes first in the model object.

Edge cases come next. Empty kept vectors have to become an empty array, not null, so the shape of the JSON stays stable. Starting from json::array() handles that. Kept lines may hold non-ASCII text or stray bytes, which is why everything goes through JsonText and not straight into the json value. A kept section's After field can be empty if the section came before any known section, and it should still come out as an empty string.

This changes the JSON shape. Any golden or snapshot files built from CANopenToJson will need regenerating, and anything that reads this JSON should be checked for strict key expectations. Nothing else in this file needs to change.

A test should parse an EDS that has a BOM, an unknown key in each known section and in an object, a stray line under each object-list section, and a custom section placed between known ones. It should then check the ByteOrderMark value, each Kept array in order, and each KeptSections entry's After, Header and Lines. A second test with a plain file should check that every Kept array is present and empty.